Sibling folders in the tree sort in the wrong order when names contain signs such as "_" or "[". Today the text comparison ignores case by folding letters to small ones, so "_archives" and "[x]" come before the letters. The wanted order compares character codes with a to z taken as capitals. Signs between the capitals and the small letters then come after the letters, and accented names come after everything. This keeps the order predictable and matching the expected listing.

CompareNodes first ranks the special nodes, then compares texts with QString::compare and Qt::CaseInsensitive, then case-sensitively, then by Data.Path. Ignoring case this way folds letters to small ones. So '[' and '_', whose codes lie between 'Z' and 'a', sort before every letter, and "_archives" lands ahead of "album". The order we want treats only a to z as capitals and compares everything else by its raw code. A locale collator would not help, because it reorders punctuation by its own rules. So I convert both texts with toStdString and compare them with a small helper, CompareTextCodes. It maps only the ASCII small letters to capitals and compares bytes as unsigned, with the shorter text first on a common prefix. Because the text is UTF-8, an accented name like "Été" starts with a byte above 0x7F and sorts after all ASCII. Non-ASCII letters are not folded, which is acceptable here.

The tie-break becomes std::string::compare, which puts "Album" before "album". The path comparison stays as the last tie-break, so the order remains strict. The header comment on CompareNodes needs to describe the new rule. A test should create "_archives", "zoo", "Été", "[x]", "album", "Album" and "2006" and check they list as 2006, Album, album, zoo, [x], _archives, Été. It should then add "ZOE" and check that it slots in before "zoo".